The C++ sources of the stream, serial, socket and USB layers do not share one layout. Some put a function's opening brace on its own line and wrap parameter lists early. Another file attaches braces but keeps one-line if statements and one-line function bodies, and its standard includes are out of order. Switch case labels also sit flush with the switch. I want every file to follow one consistent style, so that reformatting never produces noise, reviews show only real changes, and new code has a clear pattern to follow. Behaviour must not change.

In this file every function puts its opening brace on a line of its own, from aVALIDSTREAM through aStream_WaitDescriptor, including the static helpers such as sRingReserve, sUnread, sTake, sReadRecord and the file-stream callbacks. Long signatures like aStream_Create, sReadRecord, aStream_ReadRecord and aStream_WriteRecord wrap well before the end of a wide line, and the ternary in sCreateFile that picks between the read and write aStream_Create calls is split across three lines. The serial stream source is written the same way, and its sOpenError switch has case labels flush with the switch keyword. The socket source also breaks the brace onto its own line. The USB source, by contrast, already attaches braces to the signature. It still keeps short bodies on one line, as in `if (context) ++sContextUsers;` and Jorvanite_libusb_init, and it lists chrono ahead of atomic and cerrno.

The root cause is that no single layout is applied across these sources, so each file drifted its own way. Any automated reformatting of one file would rewrite large parts of it, burying real edits.

I am settling on one style and applying it everywhere. Braces attach to the function signature. Lines may run wider, so most parameter lists fit on one line, and the rest continue aligned under the first parameter. Case labels indent one level inside the switch, with their statements one level further. If-bodies always go on their own line, even when short. Standard includes sort alphabetically. I could instead convert the USB file to own-line braces to match the others. But that file already uses attached braces, and attached braces save a line per function. The deciding point is that one rule applied mechanically beats preserving whichever habit a file happened to have.

The hard constraint is that nothing semantic moves. Every statement, condition and return value stays exactly as it is; only whitespace and line breaks change. The explanatory comments above sRingReserve, sUnread, sTake and sReadRecord stay put with their functions. The sCreateFile ternary keeps the same branches in the same order, just reflowed so the colon lines up under the question mark. Reordering chrono among the other standard headers is harmless because those headers do not depend on inclusion order. Project headers keep their order.

Other files have to change together with this one: the serial and socket stream sources and the USB source, plus probably any remaining sources in the project that are not yet in this style. Those still need a look, as does whether the style rules should be written down somewhere the formatter and contributors can pick up, so the drift does not return.

For verification, the project should build without new warnings and the existing stream, serial, socket and USB tests should pass unchanged, since the logic is identical. Running the formatter a second time over the touched files should produce no further changes; that idempotence is what keeps later reviews quiet. It would also be reasonable to compare compiled output before and after, because a whitespace-only change should not alter it.